The C++ sources for the Tango monochromator device no longer match what our formatter produces. Running it over the tree rewrites empty constructor bodies, the wrapping of the attribute registrations and several long expressions elsewhere. That means any real edit arrives mixed with unrelated whitespace churn. I want every source file to come out of the formatter unchanged, with no change in behaviour: same attributes, same units and ranges, same commands. While touching the neighbouring files, small leftovers such as an unused include and an unused accessor can go too.

In this file, the attribute, the two commands and `MonochromatorClass` each have an empty constructor body written as an opening and closing brace on separate lines. `attribute_factory` registers five attributes through `withProperties`. All five of those calls open `withProperties(` at the end of the `push_back` line and then indent the attribute construction and its description, unit and range arguments by a single step. The compiled code is fine. The layout is just not what the formatter emits, so the file shows up as dirty every time someone formats it. The other files have the same problem: wrapped `arg` chains, a long `shows` declaration, a lambda passed to `QTest::qWaitFor`, and the `roundGetters` initializer.

I'm not going to hand-tune individual lines. I'll run the formatter over every source and accept what it produces, even where it looks less natural to me. For example, most `withProperties(new MonochromatorAttribute(` calls now start on their own line, with the member pointers aligned under the constructor's name. The `Position` registration probably keeps its current shape because its read-only attribute fits without that break. Empty bodies become `{ }` on one line, probably because of the configured empty-block rule. Fighting the tool line by line would just bring the churn back on the next run.

The main risk in a mass reformat is silently altering an argument while lines move around, so I'll check the string literals carefully. Wavelength keeps "nm" with "250" to "1300". The slits keep "steps" with "0" to "1400". Grating keeps "" with "0" to "2". Each read/write member-pointer pair must stay attached to the same attribute name. The constructors' initializer lists don't change, only their empty bodies.

A few real tidy-ups go along with this in the neighbouring files, since they sit next to the reformatted lines. The `QVariant` include and the `panel()` accessor on `PanelMirror` go away. I still need to confirm nothing else relies on that accessor. The nested conditional that decides whether `PanelMirror::request` accepts a request moves into a small named helper, with a comment saying when motion, Connect and Close are allowed. That move has to keep the logic identical. Motion needs the On state. Fault refuses everything. Close is otherwise allowed even while Moving, and other non-motion requests are refused while Moving.

Nothing in this file changes behaviour, so the existing test run is the check. The Tango test starts the server, waits for "Ready to accept request", and drives a session script against the device. It should still see the same attributes with the same limits and commands. Beyond that, the useful property to pin down is that running the formatter in check mode over the tree reports no differences.